When a replace run whose preview had some matches unchecked is saved to the undo journal and then read back by another process, or recovered after its process stopped, the unchecked matches are forgotten. Redo then replaces every match, including the ones the user chose to keep as they are. The journal record of a run needs to carry which matches the run leaves untouched, per file. A command read back from the journal should then redo exactly what the user previewed and approved, no more.

Today ReplaceCommand keeps the user's choices in previewed_, a vector of PreviewedFile whose kept field lists the ascending starts of the matches to leave alone. Only the files go into the journal: Execute calls record_->begin(files_), load_files takes just read().files, and Reload takes files and a count. So a command loaded from its record, or rebuilt after a stopped run, has an empty previewed_ and replaces every match. I plan to give the record a map from a file's place in the run to its kept starts. I'll add kept_matches() to build it from previewed_, taking only entries with non-empty kept, and pass it to begin in Execute.

When reading back, I want a private take_kept_matches that clears previewed_ and, if the map is non-empty, resizes it to files_.size() and fills in kept. It sets no stamps. The read stamps are checked only on the first run, and for a command read back, Undo has already put the files back, so they would be wrong. An index at or past files_.size() is skipped so a malformed record cannot write out of range. It has to run after files_ is set, in both load_files and Reload. Reload gets a defaulted third parameter so existing callers still build.

On the journal side, end_stopped_run has to pass contents.kept_matches both to the fresh begin and to Reload. Save has to pass replace->kept_matches() when it first records a command. RunRecord's read and begin still need a look to confirm they serialise the map. Tests should check that kept starts survive a write, a read and a Redo, that a stopped-run recovery keeps them, and that an empty map leaves previewed_ empty.